In the plan edit dialog, pressing OK first checks the chosen music file before anything is saved. If the user closes the dialog while that check is still running, the plan should not be saved. A closed dialog must not quietly add a record.

Pressing OK in TfrmEditMaster starts a look at the music file, and the save probably happens only when that look finishes. It seems to be guarded by FConfirmTicket, so a result only counts if the ticket has not moved on since the press. Nothing moves the ticket when the dialog goes away, so a pending check can still finish and save after the dialog is hidden. I could test isVisible() when the check finishes, but a dialog that is reopened quickly would then accept a stale result. Bumping FConfirmTicket in a new hideEvent override avoids that. It also covers every way the dialog can close (Esc, the close button, a plain hide()), which rejecting or closing alone would not. The override needs a declaration in the header next to showEvent.

The test continues after a successful add, which leaves tb_Plan at 2 rows. It shows the dialog again, enters a name and the good file, clicks OK, and hides the dialog at once. It then clears FCheckMusic, waits 1500 ms, and expects the count to still be 2.